While the device information is being read, a reply notification can arrive whose reply has already been replaced by a re-issued request. Today that empty read, or a late answer arriving after the information is complete, disturbs the device information. What the information box shows, and what is checked, should come only from real, timely answers.

In HandleReply, the SERVICE_DEVICE_INFO case passes whatever ReadReply(length) returns straight to HandleInfoReply. Two situations break this. First, a re-issued request can take the place of the pending reply, so by the time I read it there is nothing there and ReadReply probably comes back empty. Second, once m_bInfoRead is set, a late answer to a re-issued request still goes through HandleInfoReply and can change the text the box shows and the values the device check then uses.

I keep the read, because it is still needed to take the reply out of the way, and only call HandleInfoReply when the buffer is non-empty and m_bInfoRead is false. In both other cases I do nothing, and the timer carries the information reading on. This is a small change. I would rather not touch HandleInfoReply itself, since the question is whether a reply counts at all. A test sends a reply notification while a slow first part is still pending. It should pin down that the session still ends with WrongDevice for RQ-CPU601, and that exactly one non-placeholder box text appears, with the device name and OS version.